The data-file checker dialog breaks down when a menu project or data file holds very long names. A file path in the file box, or a program name in the errors list, can run to tens of thousands of characters. The box and its drop-down then try to show all of it. The dialog should show only a bounded part of each such line and keep the file box its usual width. Choosing an entry must still find the right program by its whole name, and its faulty values must show as before.

Right now the checker dialog puts raw text into both combo boxes. cmbPliki only gets a minimum contents length of 48, and a path read from the project shows in full in its list. cmbErrors gets each program.name as its item text. Odczyt_Error then looks the program up with m_report.find(cmbErrors->currentText()). This means the visible text is also the key. I can't shorten what the errors list shows without breaking the lookup.

For the file box I plan to use showBoundedLines from lists/boundedlines.h in place of setMinimumContentsLength(48), keeping the same 48 width. My understanding is that it makes the drop-down view draw a bounded line while the item text stays whole. The test should confirm that itemText is still the full path, the view's model data equals boundedForDisplay of that path, and the size hint stays narrow. For the errors box I would rather not truncate the text and then search by prefix, since two long names could share one. Instead the item text becomes Platform::boundedForDisplay(program.name) and the full name goes in the item data, and Odczyt_Error reads currentData().toString(). The sound-file entry is not a program, but it also needs its text as data. Otherwise currentData would be empty and find would get an empty string, not the text it got before.

The test should build a data file whose program name is 100000 characters long with one faulty SETUP. It should check three things: there is one error entry, currentText is the bounded form of the name, and the first field shows PROGS\Gra\brak.exe. That proves the lookup still goes through the whole name. A second project entry with a path of about 100000 characters covers the file box.